The CLI sources fail to build once the tokenizer headers are found under a tokenizer/ subdirectory: models.h and tokenizer.h are included by bare name. The output-format enum's name also breaks the project's naming convention. The CLI should compile against the new layout and follow consistent naming.

This file includes "models.h" and "tokenizer.h" as if they sat next to it. With the tokenizer headers now reached through a tokenizer/ prefix, those includes no longer resolve. I'll qualify them as "tokenizer/models.h" and "tokenizer/tokenizer.h". Adding the tokenizer directory itself to the include path would also work, but the prefixed form shows where each header comes from. The local "options.h" and "report.h" stay as they are. options.cpp needs the same include fix. Its ParseModel also names the model type, so it changes to match TModel, which the tokenizer side probably renames at the same time. That rename needs confirming there.

At the same time the format enum EFormat becomes TFormat. The E prefix seems to be kept for exception types like EUsageError, so an enum carrying it is misleading. The enum's declaration, the TOptions::Format default and ParseFormat in options.cpp all change. In this file that leaves the two comparisons in RunCompile and RunReservedWords. Nothing changes at runtime. The real check is a clean build with no stale EFormat or bare-header references left anywhere, plus the existing CLI tests for text and json output still passing.